Deleting a soft image after the library has been shut down, for example from a destructor that runs at program exit, currently tries to release image memory that no longer exists and can crash. After shutdown, such a call should fail harmlessly instead.

Today SoftImageDelete looks up the handle with FindSoftImage, returns -1 if it is missing, and otherwise calls BaseImageRelease and erases the entry from SoftImages(). Once the library has ended, the state the image memory belongs to is already torn down, and at program end that state is destroyed with everything else. A late delete, typically from a static or member destructor, then releases memory that is gone. I check MxLib::LibSystemStateGet().initialised next to the null check and return -1 without touching anything. The entry stays in the map and goes away with the process. That is fine because nothing can use it anymore.

I would rather not release everything at library end from this code path. Destruction order at exit is unpredictable, so a plain guard in the delete is the simplest fix. This adds an include of library.h. A test should end the library, call SoftImageDelete on a live handle, and expect -1 with no crash. A delete before the library ends should still return 0.